The comment on the LOAD DATA ... CHARACTER SET version threshold says the rows' bytes reach every column unconverted, and that is wrong: the clause only names the character set the rows are read in. It should say what the clause actually does, so readers do not rely on a false guarantee.

The constant k_load_data_charset marks the server version (5.0.38) from which LOAD DATA accepts a CHARACTER SET clause. Its comment says this clause lets the rows' bytes reach every column unconverted. That overstates what the server does. The clause tells the server which character set the incoming file is in. Whether a column then sees its bytes unchanged probably depends on the character set named and on each column's own charset. A reader trusting the old wording could assume byte-exact transfer in cases where conversion still happens.

Only the comment needs to change. The value and whatever code checks it stay as they are. I will reword it to say only what the clause does: the rows are read in the character set the statement names. Call sites that lean on the stronger claim still need a look, to confirm they hold under the accurate reading. A comment change needs no test of its own.